Enemy tests fire on the server alone by pasting the same block each time: switch to the server, clear the execute-on-client flag, call fire with a zero z and a zero last argument. Each copy is verbose and can drift from the others. The enemy test world should offer that step once, and the tests should use it.

Today the BossZorbletClothedEggs ring test wraps b->fire(0.0f, 100.0f, 0.0f, 0) in w.as(w.server(), ...) with a RoleFlagScope that sets server()->bExecutesOnClient to 0. That matches what an enemy's fire timer does on the server, with the clients hearing through its calls. Other tests copy the same block: the saucer bolts, the Zorblet and EggShip eggs, and the mother and plain Zorblet bosses. I will add a helper on EnemyWorld that takes the enemy and the x, y target. It keeps z and the last argument at 0, since every caller passes those. A plain Enemy* parameter is enough because fire is called through the enemy. I am not making it a template.

In this test the call becomes w.serverFire(b, 0.0f, 100.0f). The behaviour must stay exactly the same. It must still produce 20 shared draws, and the even-indexed draws must still have max 200. So the helper has to keep the same role and flag scoping, and the existing assertions already check that.